The command-line front end still compares auction status fields against bare integers. BidValue is checked against 1, 2, 3 and 4, AucItemValue against 3, and the login state against constants nested in the document class. The core now exposes these as named status types, so this file no longer matches the model, and a reader cannot tell what "3" means without looking it up. The CLI should use the named states for bid, item-refresh and login outcomes, with exactly the same user-visible messages and exit behaviour. This keeps it in step with the core and the tests.

Right now the event printer and the helper functions in this CLI file read AucItem::BidValue as a plain std::int32_t. Running is 1, placed is 2, failed is 3 and win-limit-reached is 4. itemInfoEnded treats AucItemValue == 3 as a failed refresh. loginEnded and signIn compare LoginState with CVeltoDoc::kLoggedIn. reportTick takes a snapshot map of id to int32 that bidValues produces, and it treats a missing entry as 0. canStillFire rejects items whose BidValue is 1 or 2. runBid flags failure when any listed item has BidValue 3.

The core fields now carry typed enums. The tests and the benchmark already use core::BidStatus, core::JobStatus and core::LoginPhase, and the benchmark has to static_cast BidValue and AucItemValue to add them. That strongly suggests they are scoped enums. If so, the integer comparisons here no longer compile, or at best they hide meaning, and the CVeltoDoc::k* constants have probably gone. So this file has to follow. The mapping comes from the test expectations: 0 becomes None, 1 Running, 2 Placed, 3 Failed, 4 WinLimitReached, AucItemValue 2 becomes JobStatus::Done, so 3 becomes JobStatus::Failed, and the login constants map to LoginPhase::LoggedIn, Failed and LoggingIn.

I could cast the enums back to int at each comparison, the way the benchmark does. That would just keep the magic numbers behind a cast. The benchmark only needs raw values to fold into a sum; here every use is a meaning test, so the named enumerators are the right fit. For the snapshot I change the map's value type to core::BidStatus in both bidValues and reportTick, so the before/after comparison stays type-checked. The default for an id missing from the snapshot becomes BidStatus::None, which matches the old 0.

In canStillFire the test "running or placed" is a small predicate in its own right. I'd rather call a core helper, bidUnderWayOrPlaced, than spell out two enumerator comparisons, since the scheduler probably makes the same check. That helper needs to exist in the core next to BidStatus and return true for exactly Running and Placed. I still need to confirm it is declared there, or add it.

The edge cases need care because behaviour must not drift. In bidEnded, a cancelled job is still reported when the item is Failed, and only that case, so the check becomes cancelled && BidValue != Failed. In reportTick, an unchanged status is still skipped, and statuses other than Running, WinLimitReached and Failed still print nothing. That includes Placed and a return to None. The message strings stay exactly as they are. The pending-item rule in canStillFire keeps its BidPrice <= 0, Ended and EndTime logic untouched. The signIn failure path still goes through fail with the same text.

For tests, the core-level tests already assert the enum values after BidTick and after login. For the CLI, I'd want coverage that a failed bid in runBid still causes "not every bid was placed". A tick that moves an item from None to Running should print "bid started" with the amount. A move to WinLimitReached should print "win limit reached". A failed login should surface LoginMessage. Above all, the build itself checks that no integer comparison against these fields remains anywhere in the CLI. I should also look for other CLI sources that still use the old constants.